The CSV export header also carries the whole headless command-line export and the whole-or-nothing file writing, and it has grown into one mixed bag. Keep the same flags, exit codes and output, but give those pieces their own homes.

Today this header declares the CSV formatters, WriteCsv, WriteLimitsCsv and ExportCsv, next to ExportText, RunCsvExport and IsCsvExport. ExportText writes a file under another name and puts it in place only once complete, with "-" meaning standard output. RunCsvExport parses the command line and returns 0, 1 or 2. The "Csv" names undersell the headless path, which also writes the limits CSV. So I keep only the formatters and ExportCsv here. ExportText moves into its own file-writing unit, and the runner and detector move into a headless-export unit as RunHeadlessExport and IsHeadlessExport. Their definitions have to move too, and ExportCsv's implementation probably needs the new file-writing header.

main switches to the new header and calls. The tests get a ViewerFiles fixture that runs the export in-process. They should pin the exact CSV bytes and check that a named pipe is written through, not replaced by a file. They should also check that IsHeadlessExport accepts "--csv=-" and "--limits-csv=-", but rejects "--limits-csvx" or only "--from".